The perspective projections (11 and 12) read the central angle as their angle of view. Today they ask it through the plain sangle1 dialogue, which takes any value. An angle of 0 or less, or of 180 degrees or more, is meaningless here. At 180 degrees the viewpoint lies on the sphere, and beyond it the view turns over. The dialogue for these projections should refuse such an answer without a pause, with an "OUTSIDE ]0,180[" message, and keep the angle in effect. An angle it takes must never be found out of range when it is read back.

Right now runParam accepts an optional `least`, and the value menu's Item carries a float `least`. Only that one-sided test is supported in runParam, which serves largestAngle's 0.001-degree floor through refuseBelow. The perspectives need an open interval whose bounds are themselves refused. A single float cannot say that. I could add `most` plus an openness flag to Item, but that would grow a struct of knobs for each new kind of rule.

Instead I'll replace `least` with a per-item function pointer, `refused`, which tests the answer and prints the refusal itself. largestAngle then passes a small wrapper around refuseBelow, and the new angleOfView passes one around a new refuseOutsideOpen that is given the kAngleOfView range and a test. The test is not "0 < degrees < 180". It is viewable(rad(degrees)), so the check is made in the radians llpparam actually stores. Otherwise a degree value just under 180 could round, once converted, to a radian value that a later check of the stored radians against rad(180) rejects. Moving this out of the header also lets the menu header drop <cmath> and HUGE_VALF. valueMenu still restores `before` when the test refuses.

The edge cases are the two bounds themselves (refused), the smallest normal float above 0 (taken), and the float just below 180 degrees. The float just below 180 is taken only if its radians stay below rad(180). The range test should check that the refusal line reads "OUTSIDE ]0,180[" and that the value kept is the previous one. Since the menu keeps radians, the test has to compare through the conversion, which is probably why its Case gets a `kept` mapping. The projection dispatch still needs a look, to make sure 11 and 12 call angleOfView rather than sangle1.